The libusb bench measures idle CPU and a whole kt4-flash run against the simulated Kelo6 dock, but it cannot tell whether a slow result comes from the USB road or from a busy machine. It should measure one page's exchange with an emulated dock that answers at once, to get the road's own latency. It should also break the flash run down per exchange, so the road's cost is visible apart from stalls.

Today the bench has two parts. The first is the idle load of libusb's event thread plus the emulation's thread, together with the usbfs requests made meanwhile. The second is a kt4-flash --dock usb run through kt4-sim behind the emulated dock, paced at 115200 baud 8N1. That run is reported as one ratio of elapsed time to the line's own time, goal <= 1.05, and repeated on KT4_USB_SIM. A single aggregate ratio mixes two things: what the libusb path really costs, and the odd scheduling stall on a loaded machine. So a miss on 1.05 cannot be put down to either.

I am adding a middle measurement. A page's exchange is 264 bytes out and 6 back, against an emulated dock that answers immediately. With no line pacing, what remains is the road's latency through libusb. In the flash run I will record each exchange's time beyond its line time. A steady excess points to the road, and rare spikes point to stalls. On libusb I will also count usbfs requests per exchange, since a spinning event thread would show there. The header comment must renumber the flash run to item 3 and describe the per-exchange figures. The code itself needs the new exchange loop and per-exchange bookkeeping parsed from kt4-flash's trace.